Over a serial line, a file name on the instrument that contains a carriage return breaks the session. The carriage return ends the catalogue read early. The rest of the catalogue then stays on the line and is taken for the replies that follow. The listing goes wrong, and so does a send: its checks for whether the name already exists and whether the file arrived read the wrong data. Reading must come out whole and in step over serial, as it already does over a socket. Also, when the SD card cannot be read, its files should not be listed.

Today the transfer code reads catalogues with readReply. It does one viRead, and if the data does not end in '\r' or '\n' it keeps reading, up to kMaxBlockLength. That covers a reply that is too long or comes in pieces. It does not cover a reply that really does end in a carriage return partway through. Over a serial line the carriage return is the termination character, so a name like "CARRIAGE\rRETURN.HTM" ends the read in the middle of the catalogue. The read returns success with data that ends in '\r', and readReply stops there. Everything after that name is left queued and gets taken for the next reply.

Two places in a send depend on this read: upload's check for an existing name before it asks to replace, and removeAbandonedUpload's check that the name is gone. Both compare a truncated catalogue with catalogueHasName. Suppose a file sorts after the hostile name, like ZULU.BUS after "CARRIAGE\rRETURN.BUS". The existence check misses it, so a second send overwrites without asking. The arrival check misses it too and reports a failure. The leftover bytes also push every later reply out of step.

The fix is to read a catalogue by its own shape rather than by line end. I want a readCatalogueReply that keeps reading until the catalogue is complete, and both send paths should call it instead of readReply. With that in place readReply has no remaining callers and can go. The listing path needs the same whole-catalogue read; I'll check that it shares this reader and does not keep its own. A general "read until quiet" loop would also work, but it costs a timeout on every reply. A reader that knows the catalogue's form stops as soon as the reply is whole.

Edge cases matter here. A name holding '\n' or '\r' must not make a catalogue look complete when it is not. A name with a quote must not break the parse. The escape-sequence names are still refused for download without anything being written. Separately, a second-family instrument with an unreadable SD card still answers MMEM:CAT? with names, and only SYST:ERR? returning -200 shows that none of them can be fetched. The listing has to honour that error: list none of the card's entries and return to MMEM:MSIS LOCAL afterwards. The bus files on local storage should still be listed, all with store 0.

For tests, the hostile-names test should run over both a socket and a serial line. StoreSession will need a serial flag, and the simulator probably needs an unpaced mode so that replies come as fast as the line allows. In both modes I want to check that:
- the full listing comes back in order;
- each hostile download is refused with a reason and nothing is sent;
- the plain file then arrives whole, and *OPC? answers "1\r";
- sending ZULU.BUS gives no message and no question;
- a second send asks once, and after the answer No the last thing written is the MMEM:CAT? query;
- fetching ZULU back returns "first".

The SD-card case should build a session with the card marked unreadable. It should expect an empty result listing and five local bus entries. The last write should be the switch back to LOCAL. Querying the card directly should still show LIN_PASS.HTM in the catalogue, with the error query answering -200.